DO_SetPWM refuses an out-of-range high byte, but only after the library has done its load-time work. A first call with a bad setting can still enumerate cards and send to hardware before being rejected. A bad high byte should be refused up front with ERROR_INVALID_PARAMETER, whatever the card number, so a refused first call touches no card. This should match the other exports' argument checks.

Today SetPwm starts by testing highByte against kLowestHighByte and kHighestHighByte, inclusive at both ends, and returns ERROR_INVALID_PARAMETER before it calls CheckCard. That ordering is what the comment promises. But DO_SetPWM hands SetPwm to the single-body ExportStatus, which probably enters the library before running the body. So the range test happens too late to keep a refused first call from triggering load-time work. The other exports with value checks (analog channel, speaker frequency, input channel, watchdog action and timeouts) are moving to a two-callable ExportStatus. It prepares caller memory, runs the check, and only then calls EnterLibrary and the body. I use the same shape here, so I pull the range test into its own small function and drop it from SetPwm.

SetPwm then assumes a valid high byte. I still need to look for any other caller of SetPwm that relied on its own check. The comparisons must stay exactly as they are, so both boundary values are still accepted. Tests should show three things. A first call with a high byte just outside either bound returns ERROR_INVALID_PARAMETER without finding cards or sending anything. A bad high byte paired with a bad card number still reports the parameter error. A valid high byte with a bad card number still gets CheckCard's error.